When a save fails at the exit confirmation, the warning appears, but the rest of a double click or presses already queued can hit Yes again at once and leave without saving before the player has read it. Clicks made before the warning could be read should never act on it, now or later.

Today the display drains the window's events once per frame in gfx_flip. The input layer holds back a button event that would be a button's second change in one drain. So the second half of a double click on Yes, or a press queued behind it, arrives a frame later, after the warning is already up. The GUI's readiness delay can drop presses seen while it runs. Presses still sitting in the held-back list or in the backend's queue when it ends would then be treated as new. inp_flush_mouse only clears held state, so it is not enough.

I want a display-side call, inp_drop_presses. It polls the backend's queue now and passes those events to input_drop_presses. That function clears buttonHeld, appends the events to heldBack and erases every button event there. Pointer, key, text and close events keep their order and still arrive at the next drain. It has to live beside drain(), where backend() is reachable, so this file gains the vector and input.h includes. A test should pin down the rules. Held and queued presses never arrive, even over several frames. The mouse position and keys arrive once the next frame drains. A press made afterwards is seen.